When any forked writer in the concurrent-writer benchmarks exits with a non-zero status, the whole benchmark binary aborts. The sqlite3 shell baseline can legitimately give up on a busy database, and that outcome should be reported and counted as lost work, not crash the run. The helper should report how many writers failed and let each benchmark decide whether that is fatal.

Right now runWriters forks the writers and releases them together through a pipe. It then waits on each child and calls std::abort as soon as a status is not a clean exit 0, and it returns only the elapsed seconds. A failed fork is not checked either, so a negative pid would go into the list. A single sqlite3 shell that hits "database is locked" past its busy timeout therefore kills the whole benchmark, even though that failure is the data we want. I'll return a small struct holding the seconds and a count of failed writers, and keep abort only for a failed pipe or fork, which are harness problems. I also want waitpid retried while it returns an error, so an interrupted wait does not read a stale status.

Every caller has to change. Our own append benchmarks should treat any failure as an error and call SkipWithError. The shell baseline should log the failures, count them and keep timing. The timing still runs from the release until the last child is reaped, failed or not. A check should confirm that a writer calling _exit(1) raises failed by one and no longer aborts.